When the program run through the terminal client turns on mouse tracking or bracketed paste, hides the cursor, or switches to the alternate screen, and the session ends without the program undoing that (the user ends it, the connection drops, or an ending signal arrives), the local terminal is left in that state. The user then sees the client's last messages on a screen that is gone and has a terminal that misbehaves. On the way out, the client should leave the terminal as it was before the program ran.

Today the console header says the destructor puts back every terminal mode it changed and the saved window title. On POSIX that work is in PutTerminalBack, which also runs from the handler for the ending signals: it restores termios and pops the title. Modes that the program's own output turns on are never undone, because the console never tracks them. I'll add an opt-in, RestoreProgramModesAtEnd, that is only for a terminal output. It needs to know which alternate screen the program is on, so NoteAlternateScreen records it. A PutProgramModesBack call, made once before the client writes its last words, leaves that screen and turns off mouse tracking and bracketed paste and shows the cursor again, so those words land on the main screen. The sequences and the AlternateScreen type probably belong in the TerminalModes header, which this header now includes.

The POSIX signal handler can't take locks. So the screen is kept in a lock-free atomic int, checked with a static_assert, and the watched flag is a sig_atomic_t that is cleared on first use. The cleanup then runs only once across the explicit call, the destructor and the handler. The destructor's early return also has to account for that flag. On Windows the restore must come before the console output mode is reset, while escape sequences are still interpreted. Tests should cover these cases: the restore runs exactly once, it does nothing when the output is not a terminal, and the alternate screen recorded last is the one that is left.